The scores screen tests that wait for the world list to load from its on-disk cache are slow and timing-dependent. The world list schedules its looks on the system clock, yet the helper only bumps the program time and sleeps for short real intervals, hoping that enough wall time passes. On a loaded machine this can run out before the list appears, and on any machine it wastes time. The tests should reach the loaded cache quickly and reliably, with no real sleeping, by controlling the clock the world list reads.

Today the cache-loading helper writes the cache file and then loops up to 40 times. Each pass calls Tick(0.1), which only advances eng_main_program_time, and then sleeps 25 ms of real time, stopping once ScoresWorldGetNumScores() matches the expected count. The comment already says why this is needed: the first look after the list is set up only schedules the next one, "a moment later on the real clock". So moving the program time on does not move the world list forward. Only real wall time does, and the sleeps are a guess at how much of it is enough.

The platform layer lets tests install clock hooks through PlatformSetClockHooks, and I plan to use that. In SetUp I install a hook that returns CLOCK_MONOTONIC plus an offset the test controls. It is an atomic, in case the clock is read from another thread. Then I call EngMainUpdateProgramTime so the program time starts from that clock. The helper can then push the offset ahead by 150 ms per pass. It sets eng_main_program_time to the later of itself and EngMainGetTime() plus a small step, and calls scores->TickCB() directly. Ten passes give plenty of clock and need no sleeping. I don't fake all time from zero, because a real monotonic base keeps anything else that reads the clock consistent.

The edge cases are ordering and cleanup. The offset has to be reset in SetUp so tests don't inherit each other's clock. The hooks have to be cleared in TearDown after the base TearDown, since shutting the screen down may still read the clock. Program time must never go backwards, hence the max. The networked world test has the same dependence on the real clock but cannot fake it, because its download reader reads real time too. That test gets EngMainUpdateProgramTime in its SetUp and a Tick that sleeps slightly over 0.1 s. Its check that the update text returns to "Update" after Tick(3.1) goes away, since faking 3.1 seconds that way no longer fits.

The test should pin down that the world list reaches exactly the cached count within the bounded number of advanced ticks, with no real waiting.